Stepping contrast by a tenth, with the buttons or the mouse wheel, builds up floating-point error, so values that should be 3.5 or 1.3 come out slightly off and may display or compare wrongly. Steps should land on exact decimal values, and a typed value with finer precision should keep it.

StepContrast and WheelContrast probably add or subtract 0.1 directly to the current double. After several steps the result drifts away from the decimal value. Five steps up from 3.0 may not equal 3.5 exactly, and three 120-unit wheel notches from 1.0 may not equal 1.3. The panel and any equality check then see a value that is not the decimal the user expects. Brightness is stepped in whole numbers, as WheelBrightness(450, 240) giving 470 suggests, so it is not affected.

One obvious fix is to snap every result to the nearest tenth. I reject it, because a typed 1.255 would lose its hundredths and thousandths. Instead I round each sum to a fixed number of decimal places, finer than any precision a user would type. That removes the binary noise while 1.255 still steps to 1.355. Both the button path and the wheel path need this rounding. I also need to check that the wheel's unlimited range and the result near 0.0 still pass the existing EXPECT_NEAR. The tests should use exact EXPECT_EQ against 3.5, 1.3 and 1.355.